The device agent reads its settings file only once, at launch, so a venue that edits the token, port or headset game has to restart the launcher. It should pick up edits live: move the listening port without dropping connected headsets, and let the page show when auths are refused for their token.

Today DeviceAgentConnections takes its DeviceAgentSettings at construction. start() returns early whenever m_server exists, and on a failed bind it deletes the server, so there is no way to change the port or token on a running object. My plan is an applySettings() on the connections object that stores the new values and, when the port differs, calls close() on m_server and runs start() again. Deleting the server is not an option, because the accepted sockets are its children and the sessions must survive. That means start() has to reuse a server that is closed but still exists, must not delete it when the rebind fails, and must connect its signals only once. If the object is stopped or never started, applySettings only records the values.

For the refused-token display I add setOnTokenRefused, a callback stored in m_onTokenRefused and called from handleAuth on the server thread. The UI side queues and coalesces these calls. Tests should cover: a port change while a session is open (the session stays open, the new port is reported), a failed rebind followed by a successful retry, a token change taking effect on the next auth, and the callback firing once per refusal.